Three small routines over the tissue compartment arrays run on every planning step: finding the largest ceiling, growing the tissue bounds to cover a new tissue state, and widening those bounds by a margin. They are written as plain per-compartment loops and rely on the compiler's auto-vectorizer, which does not reliably turn them into four-wide vector code. They should process four compartments at a time on every build, whatever the optimiser decides. The results must stay bit-for-bit identical, including ties, NaN and the clamp at zero, so that plans do not change.

Today `largestCeiling` keeps a four-element float array and runs an inner loop over four lanes. It takes the per-lane maximum with 0 as the starting value, then reduces across the lanes. `TissueBounds::include` copies `low` and `high` into local arrays, runs a scalar ternary min and max per compartment, and writes the copies back. The comment says this is "so that they run as vectors". `TissueBounds::widen` does one scalar loop over four member arrays, using `std::max(0.0f, low - margin)` and `high + margin`. All three are written in the hope that the compiler will vectorize them. That depends on its heuristics, so whether it happens is probably not dependable.

I want the vector width stated in the source. I'll add a 16-byte float vector type using the GCC vector extension, with four lanes. Loads and stores go through `std::memcpy`. The compartment arrays only guarantee float alignment, and memcpy avoids both alignment and aliasing concerns while still compiling to a plain unaligned load. A `static_assert` that `kCompartments` is a multiple of four makes the whole-vector loops valid and fails loudly if the compartment count ever stops being a multiple of four. I could use target intrinsics instead, but that would tie the code to one instruction set. I also considered adding more hints around the scalar loops, which is what the local copies already attempt and which leaves the outcome to the optimiser.

Keeping the results exact means each lane has to do exactly what the scalar code did, with the same operand order. In `include`, the low side stays `v < l ? v : l` and the high side stays `h < v ? v : h`. On a tie the existing bound is kept, and when either operand is NaN the comparison is false, so the same operand as before is chosen. In `widen`, `std::max(0.0f, x)` means `0 < x ? x : 0`, so I'll write the vector select as `zero < l ? l : zero`. That keeps zero for NaN and for negative values just as `std::max` does. The margin is a scalar applied to every lane, which the extension allows directly. `largestCeiling` keeps its structure of per-lane maxima starting from zero followed by a scalar pass across the lanes, so its reduction order and result do not change.

Vector selects with `?:` and mixing vectors with scalars are GCC extensions. Clang accepts them in C++ too, as far as I know, but every compiler the project builds with still needs a check. I'll add `#pragma GCC unroll 4` to the short loops so they flatten completely. I'll split `widen` into a lambda applied to n2 and then he, matching the shape of `include`. The comments should describe the semantics ("as std::min and std::max choose them") rather than a hoped-for vectorization. I'll move the lane count to file scope so that `largestCeiling` and the bounds code share one definition.

There is no interface change, so callers of these functions need nothing. It is still worth checking the headers that define `CompartmentArray` and `kCompartments`, to confirm that the arrays are contiguous floats of the size the assert expects.

A test should compare each routine against a straightforward scalar reference on random arrays. It should also cover targeted cases: equal values, signed zeros, NaN in the values and in the bounds, all-negative ceilings (the result must be 0), and low bounds that the margin pushes below zero (they must clamp to exactly 0). Results should be compared bitwise, not with a tolerance. Plans computed before and after the change should match exactly on a few reference dives.